The command-line converter always writes RTF and PDF results on one fixed page: A4 with margins the user cannot change. People who print on US Letter or A3, or who want tighter or wider margins than the default, have to fix each file afterwards. Add `--page` (a4, letter or a3, A4 by default) and `--margins` (one width in millimetres for every side, from 0 to 50). Without `--margins`, keep the program's usual 30, 20, 15, 20 mm margins, so command-line results match what the print window gives. If either option is used with an output format that has no page, or with a bad value, fail with a clear usage error.

Right now `OptionSet` declares the mode, grid, font, colour, output and jobs options. `parseArguments` turns them into `Arguments`, but nothing about the page is read. Whatever writes the RTF or PDF result falls back on a built-in layout. Elsewhere the result writers are moving to a shared layout: `defaultPdfPageLayout` becomes `resultPageLayout()`, and the PDF writer now places the art inside `artRectTwips(page)` on a full-page writer. So the margins of the layout passed in now really decide where the art sits. That makes it worth letting the command line choose that layout instead of always taking the default.

I'll add a `page` option and a `margins` option to `OptionSet` and register them in `addTo` next to `format`. Then a helper, `pageOf`, builds the `QPageLayout` through `resultPageLayout(QPageSize(paper), margins)`. It starts from `designMarginsMm()` when no margins are given, so the command line and the print window share one definition of the default page. I won't build the layout here by hand from A4 and hard-coded numbers; that would drift from the design margins the GUI test pins at 30, 20, 15 and 20 mm. `parseArguments` stores the result in `a.page` once the format is known, just before jobs are read.

For `--page` I accept exactly a4, letter and a3, compared after `toLower()` so "A4" works. The error message quotes the value as typed. A wider menu of `QPageSize` ids could come later, but three names are easy to document and test.

For `--margins` I take a single number for all four sides. The help text says so, and the design default is uneven, so the help spells out that default too. The value goes through `gridNumber` with the name "margins" before `toDouble`. I expect that helper normalises the text the same way the other numeric options do, but I still need to check what it accepts and rejects. The range check is `mm < 0 || mm > 50`, so 0 and 50 themselves pass. A value that does not parse gives the message "--margins needs millimetres from 0 to 50, not '…'".

These options only mean something for RTF and PDF. Silently ignoring them for text, ANSI, HTML or PNG would mislead, so either one with another format throws a `UsageError` naming the option. If both are given, the message names `--page`. Because the check uses `a.format`, it must run after the format has been settled from `--format` or the output name. That is why `pageOf` is called after the several-pictures check.

Other pieces must follow. `Arguments` needs a `page` member, probably a `QPageLayout`. The code that writes results for the command line must pass `a.page` to `writeResultPdf` and to the RTF writer instead of a default. I also need to confirm the RTF path takes its paper and margins from that layout. The file now includes "engine/printlayout.h" for `designMarginsMm` and `resultPageLayout`.

Parser tests should pin down these cases:
- With no options, a PDF target yields a layout equal to `resultPageLayout()`.
- `--page letter` and `--page A3` give those paper sizes, and `--page b5` is refused with the quoted value.
- `--margins 0` and `--margins 50` are accepted with equal sides; -1, 50.5 and non-numbers are refused.
- Either option with a .txt or .png output is a usage error.

An end-to-end check could also confirm that a PDF written with `--margins` keeps its ink inside those margins.